The application server only speaks plain HTTP. Anyone who runs it beyond loopback sends sign-ins and data in clear text. The server should be able to serve every connection over TLS from a PEM certificate chain and private key given at start. A bad or mismatched file should stop the start with a clear message that names the file. A failed handshake, such as a plain HTTP request sent to the TLS port, should be logged as a refused request.

Today AppServer::start builds the HTTP server through makeServer, binds it to host:port and logs "listening on host:port". Nothing there reads a certificate. The lower layer is gaining useTls and onTlsRefused, and the options are gaining tlsCertFile and tlsKeyFile, so my part is to wire those in. In makeServer I register onTlsRefused so that each handshake that fails for another reason than silence or a close logs at Info level as "request refused error=tls_handshake", with the peer and the detail. That matches the existing refusal lines. I also add a setUpTls step that runs right after makeServer and before binding. This way a bad file fails before any port is taken.

The command lines probably already insist on both files or neither. A library caller may not, so I check here too. With neither file set I return and keep plain HTTP. With only one set I throw EHostError and say which one was given. useTls reports its problems as TlsSetupError, whose what() is for the user and names the file. I rethrow that message as EHostError so callers see one kind of error, and I log detail() (OpenSSL's reasons) at Info level for whoever needs them. The listening line gains " tls" when a certificate is configured. Tests should cover neither file, only the certificate, only the key, a key that does not match, and a handshake refusal that shows up in the log.